The code that opens job-store folders checks each opened folder the same way in two places, once in open_home and once in open_folder. Both copies of the check, its cleanup and its error message are written out in full. This is a pure refactor: keep the behaviour and message text exactly as they are, but have the check written once so both paths cannot drift apart.

Today open_home and open_folder each end with the same block. They call folder_problem on the freshly opened descriptor. If it reports anything, they close the descriptor, set last_errno to EACCES, write "refusing to use the job store: " followed by the problem into why, and return kNone. Otherwise they return the descriptor. The two copies are identical, so a later change to the message, the errno or the close could land in one and not the other. I will move that tail into one helper inside an anonymous namespace, since nothing outside this file needs it. It takes the descriptor, the path and why, and returns a Folder. Both functions then simply return its result. I considered folding the whole open-and-check sequence into one helper, but the open steps differ: open_home opens a path, while open_folder opens relative to a parent, optionally creates, and maps ENOTDIR and ELOOP to "not a folder". So only the shared check gets factored out.

The edge cases stay the same. On failure the descriptor is still closed before returning, and last_errno is set after close, so close cannot overwrite it. On success ownership passes straight back to the caller. Existing tests that cover a folder failing the ownership or writability check, for both the home and a nested folder, should keep passing with the same why text and EACCES. That parity is what a test should pin down.